configtool's handling of bad arguments has gaps. The UTF-8 check is known to refuse a malformed new value, but a malformed parameter name or old value also needs to be refused before the file is touched. The error on stderr should say which argument is at fault. When editing a property list, every character XML cannot carry must be refused with one clear message, not just some control bytes. Users need the file left intact and need to know which input to fix. The edge cases of text-file editing should also be written down as tests.

The command-line test already feeds the tool a new value holding a stray 0xFF byte. It checks exit status 1, empty stdout and an unchanged file, but it says nothing about stderr. Nothing pins down what happens when the parameter name or the old value is malformed. I want to cover all three arguments in one table-driven loop: a lone 0xFF as the name, 0xFF inside the new value, and a truncated two-byte lead 0xC3 at the end of the old value. For each one the test expects the exact message "configtool: <argument> is not valid UTF-8". The argument is named paramName, newValue or oldValue, which probably matches the tool's usage text. Naming the argument lets a user see what to fix, and the exact text keeps the check from drifting.

The tool probably checks only some arguments today, or checks them all with one generic message. Either way, it should run the checks one argument at a time and report the first failure. The message text in the test becomes part of the contract, so the tool's wording has to match it exactly.

For property lists, the refusal test covers only 0x01. XML 1.0 also forbids the other C0 controls apart from tab, newline and carriage return, and it forbids the noncharacters U+FFFE and U+FFFF. I am adding 0x1F and U+FFFE, encoded as EF BF BE, to the loop. All three values must produce "newValue holds a character that a property list cannot carry" and leave the XML file byte-for-byte the same. If the tool's filter compares only against a small set of bytes, it has to grow into a real check on decoded code points. Testing U+FFFE is what shows the check works on code points and not raw bytes.

In the text-file test, an earlier loop asserts that the inode stays the same, which I read as the no-write case. The loop for "the line is found but has no matching old value, or an empty one" checks only stdout "0" and the contents. I want to pin down that this case still writes the file back, so the inode changes. That is the current rule: once a line naming the parameter is found, the file is rewritten even when nothing in it changes. I am recording the rule, not changing it. It also shows that the rewrite keeps the bytes identical.

For line terminators, the table tests U+0085 only when the match sits on the first line. I am adding the case where the match sits after the U+0085, which checks that the two-byte NEL sequence really ends a line and is not mistaken for part of the next one. I am also adding a match that makes up the whole last line of a file with no final newline, "a=1\nb" becoming "a=1\nc". That catches off-by-one errors when the last line runs to end of file.

If these tests fail, the tool's argument validation and plist character filter probably need a look. The test helpers should need no change, since RunResult already exposes err and Inode already exists.